If a run is stopped by anything other than terminate, interrupt or hang-up, it leaves temporary files behind next to the destination. A quit, abort, user signal, timer, resource limit or crash all kill the process before it cleans up. On Windows, abort() or an unhandled crash does the same. Every way the process can be ended should remove the remembered temporary names first and then end the run exactly as it would have. A signal the run was started to ignore, for example under nohup, must stay ignored.

There is a second problem. A pipe handed over in non-blocking mode makes reads and writes fail instead of waiting. They should wait for the pipe.

Right now prepareForWriting catches only SIGTERM, SIGINT and SIGHUP. It also ignores SIGPIPE and SIGXFSZ in the same step. On Windows it installs only the console control handler. Every other fatal signal takes its default action, so remembered temporary names are never unlinked. I'll make the POSIX list cover every signal whose default action ends the process, plus the realtime range from SIGRTMIN. I'll also catch SIGSEGV, SIGBUS, SIGFPE and SIGILL. The faults need separate handling. StopSignalsHeld must never block them, because a synchronous fault that arrives while blocked ends the process without calling its handler. The header comment on StopSignalsHeld has to say this. The handler should save errno and restore it. It should reset to SIG_DFL and re-raise, so a fault simply recurs when the instruction runs again. I'll install a handler only where the current disposition is SIG_DFL and not SA_SIGINFO. That way a nohup'd SIGHUP stays ignored and a sanitizer's fault handler stays in charge. On Windows I'll add a SIGABRT handler and an unhandled-exception filter that defers to the previous filter first.

Ignoring the write signals has to happen at the very start of a run. A source read from a stream is spooled to a temporary file before any result is prepared. So I'll split that part out into ignoreWriteSignals, which is a no-op on Windows. prepareForWriting still does it as well.

For non-blocking pipes, readNext and writeAll currently treat EAGAIN as a failure. I'll poll for readiness and retry. A hang-up or error from poll counts as ready, so the following read or write reports what it is. Short writes keep being resumed.

Tests should run each signal in a fresh death-test process. They should check that the names are removed, that the process dies by that same signal, that a signal ignored at start stays ignored, and that a fault already handled elsewhere is left alone. They should also check that only the stopping signals wait while held back, and faults do not.